The header comment of the typed-date parser only lists example inputs. It does not say what it takes, what it gives back, or what happens when the text is not a date. Other headers in the project now state what they compute, what they are given and what they return. This one should do the same, so callers know what to expect without reading the code.

Today the comment at the top of this header gives only examples: 2025-03-13, 2025/3/13, 2025 3 13, 2025年3月13日, and the lunar form with 农历 and 闰 for a leap month. Neighbouring headers are moving to a fixed shape: a one-line title, then Computes, Given and Returned paragraphs, and References where that applies. I want this file in the same shape so the headers read alike. I keep the title "A date as a user types it" and move the examples into Computes, which covers the year, month, day and calendar. Given is the text as typed, in UTF-8. Returned is TTypedDate, or false for text that matches none of these forms.

The edge case worth writing down is that the parser only checks the form. Whether such a date actually exists is left to the calendar. I put that in Returned so nobody expects the parser to reject 2025-02-30. No code changes, so there is no behaviour to test. I should still check that the parser really returns false rather than throwing, so the comment stays true.